The test suites raise clang-tidy warnings. Among them are comparison results tested against zero, a fixed random seed flagged as weak, unchecked return values, copyable RAII guards, and environment access flagged as thread-unsafe. The checks should come up clean. Any warning that is deliberately accepted should carry a stated reason, so that new warnings stand out.

In this ordering-key test file, expect_consistent compares the order value with 0 (order < 0, order > 0, order == 0) to check it against the partial_ordering hint. Comparing a three-way result with literal zero works, but the linter dislikes it. The standard named predicates std::is_lt, std::is_gt and std::is_eq say the same thing more directly, so I switch to them and include the compare header explicitly instead of relying on a transitive include. The randomized test seeds std::mt19937 with the constant 12345. That trips the cert checks about predictable seeds, but the fixed seed is the whole point, because it keeps failures reproducible. I suppress the warning in place with that reason rather than seeding from std::random_device.

The same cleanup runs through the other files. There, fflush and signal results get checked, the descriptor and environment guards become non-copyable, thread vectors reserve up front, and each remaining suppression names its justification. Behaviour should not change. The test is that the suites still pass and the lint run reports nothing new.